In the airport preview window, the frequency grid's Name column is fixed at its design width. Frequency names are 30 free-text characters, so long names are cut off at the column edge and the end of the name cannot be read. Names should always show in full. When a name is longer than the column, the column should grow to fit it and the grid should scroll sideways. The column should never be narrower than its design width.

Today Form_Load sets grdFrequency to three columns: Type and Freq at 700 twips each, and Name at 2100. FillFrequencyGrid writes the trimmed names but never touches the column width, so a long name runs past the column and gets clipped. The window-text test knows this and allows it: it drops every clipped line for "APPrev.grdFrequency(" in column 2. I want to remove that exception so the test catches a clipped frequency name again.

The fix goes in FillFrequencyGrid, after the rows are filled. I call resizeColumnToContents on column 2 and add one pixel when showGrid is on, because the grid line takes the cell's last pixel. Then I set the width to the larger of that and the design width. Twips become pixels at 15 per pixel, the same scale the rest of the layout uses. I put the 2100 in a named constant so Form_Load and the fill code share it. Short names keep the design width, and the Type and Freq columns stay as they are.

The test helper that measures grid cells assumes any column reaching past the viewport is clipped at the grid's edge. That is wrong once the grid can scroll. When the horizontal scroll bar is visible, it should count the full column width minus the grid line. The test should pin down that a 30-character name in grdFrequency's Name column is reported as fitting, with no exception needed.